When the simulated device receives a YMODEM batch, any unexpected byte where a block should start ends the whole transfer at once. Before block 0 the device does not even look at the first byte; it reads a full block's worth of bytes and lets the CRC check fail. On a noisy line a single stray byte loses the batch, and a host cancel (CAN) is not noted. The device should instead answer line noise at a block start with NAK and keep waiting, give up only after a bounded run of stray bytes, and record cancels, stray bytes and giving up in its journal.

Today `ReceiveFileData` reads one byte at each block start. EOT ends the file, STX or SOH goes on to read the rest of the block, and anything else returns false, which fails the batch. `ReceiveFile` is stricter and less careful at once. After sending the request it reads `block.size()` bytes straight off the wire for block 0 and relies on `BlockCrcMatches` and `BlockComplementMatches` to reject garbage. A noise byte there shifts the whole block and fails it, and a CAN is swallowed as data. The send side has already learned to tell a garbled answer from a real one, so the receive side should match it.

I'll put the start-of-block wait in one helper used by both paths. It reads a byte: STX or SOH is a block, EOT is end of file only where the caller allows it, and CAN goes through `TakeHostCancel` and abandons the batch, which probably writes the "host cancelled" journal entry and also takes a CAN right behind it. Any other byte goes through `NoteStrayByte`, is answered with NAK at once, and the device waits again. I could silently skip noise the way `WaitForRequest` passes stray bytes by. But a NAK tells the host right away that its block start was lost, so it resends instead of the two sides stalling. To keep a babbling line from holding the device forever, I'll cap the run at `kMaxStrayBytes` (10) per block start and then note "batch: given up". The counter lives inside one call, so it counts stray bytes in a row before a single block, not across the batch. I need to check that `TakeHostCancel` and `NoteStrayByte` are reachable from this file, since the send side uses them too.

Block 0 calls the helper with `eotEnds` false, so an EOT before the header is NAKed as noise rather than read as the end of a file. Once the type byte is known, block 0 is still read at full `block.size()` whatever its type, as before. Only the leading byte is now examined. A read failure or timeout in the helper still abandons the batch, as before.

Tests should pin down several cases. Noise bytes before a data block each draw a NAK, and the file still arrives intact. Noise before block 0 behaves the same way. Ten stray bytes in a row abandon the batch with "batch: given up" in the journal. A CAN at a block start ends the batch with the cancel entry. An EOT before block 0 is NAKed rather than treated as end of file.